The drawing benchmark's PgDn figure is labelled as a Wine list-view cost that "grows with the row count", and its header comment says so too. That attribution no longer holds, so the report misleads. It should show PgDn+paint plainly, without the blame and without a goal.

The benchmark scrolls the page with LVM_SCROLL so that the timed samples are the drawing alone. The header comment explains that choice by saying Wine's list view spends time in proportion to the row count on a PgDn of an owner-data list. The PgDn+paint entry carries the label "(Wine's list view)" and the note "grows with the row count". In other files the selection code now goes through SelectedRow and SelectListRow instead of calling ListView_GetNextItem and ListView_SetItemState directly. That probably removes the per-row cost on our side, so the claim about Wine may no longer describe what we measure.

I keep LVM_SCROLL, because it still isolates the drawing. I also keep the PgDn sample reported apart, still without a goal. I rename it to plain "PgDn+paint" with an empty note. The comment will point to bench_select, which sets the PgDn cost beside a bare list view, so the comparison lives in one place and is not restated here. Nothing in the sampling loop or kPgDnSamples changes. I still need to check that bench_select reports the figure as I describe it.